The scan for scripts whose installed fonts don't list them in GSUB treats Type 1 and other non-OpenType/TrueType faces wrongly. A face that isn't an sfnt font either blocks the whole script, as if it listed the script, or ends up among the faces offered for copying, even though there is nothing in it to copy. Such faces should be left out of the decision: a script should be reported only if some real OpenType/TrueType face covers it and none lists it, and only those faces should be offered as candidates.

Right now `listsScript` returns a plain bool. When HarfBuzz can't open the file it returns true, which makes the `std::any_of` in `unlistedScripts` skip the whole script. If the file opens but isn't an sfnt font, for example a Type 1 font, HarfBuzz still builds a face, finds no morx, mort or GSUB, and the function returns false. That face then counts as "not listing" the script, and because faces are sorted by letter count it can become `faces.front()` and set the candidate family. Neither outcome is right. An unusable face should neither block nor qualify.

So `listsScript` needs a third answer, and I'll return `std::optional<bool>`. It gives nullopt when the blob can't be created, and also when the face has no 'head' table. Every OpenType or TrueType face has 'head', so its absence is a cheap sign that this isn't a font we can copy. I check 'head' before the AAT and GSUB checks so that a non-sfnt file can never report true.

In `unlistedScripts` I replace `any_of` with a loop. As soon as any face lists the script, the script is skipped, just as before. Faces that return false go into a `copiable` vector, and faces that return nullopt are dropped. If nothing copiable is left, the script is skipped. Otherwise `faces` becomes that filtered list, which keeps the existing sort order, so the candidate family is picked from the largest real font. One detail: `scriptTagsOf` still reads the sample from the original front face, which may be a Type 1 face. That's fine because the tags come from the script, not the font. Tests should cover four cases: a script whose only faces are Type 1 is not reported; a Type 1 face mixed with an unlisted TrueType face yields a candidate containing only the TrueType family; a Type 1 face with more letters does not take over the family choice; and an unreadable file no longer hides a script that a real font leaves unlisted.